Several tests place a single gtest assertion under an unbraced `if`, for example the shared-first-occurrence check in the TranscriptReplies table test. The assertion macro expands to more than a plain statement, so this pattern draws compiler warnings about dangling else and is easy to misread. The tests should build warning-free while checking exactly what they check today.

In the TranscriptReplies test, when the reference reports `Added::nowShared`, the table's `firstOccurrence` is compared under a one-line `if` with no braces. `ASSERT_TRUE` probably expands to an if/else construct inside gtest. Nesting that under a bare `if` is what compilers flag as an ambiguous else, and a stricter warning level or warnings-as-errors build would likely stop on it. The same pattern appears in the GpuViewWindow, BusyTerminalOrder, PicturePlaceFixture and FirstStart tests, so I fix all of them together.

Wrapping each body in braces is the smallest fix. It keeps the condition, the assertion and its early return on failure as they are. Rewriting the check as an implication inside one assertion would change what the failure message reports, so I am not doing that. The tests themselves need no new checks, because their behaviour stays the same. The only result to confirm is that the build is free of these warnings.